The search's per-think state lives in file-level globals: the root key, the move stack, the ply and node counters, the abort flag, the time state, and the root's move arrays. Anything sharing the process shares them, so two searches cannot run side by side, and tests have to poke globals to set up a root. The engine should keep what one think owns in a single per-think context that is passed through root search and move gathering. Only the words other threads really touch should stay process-wide. The root search tests need to keep working under that arrangement.

Today the root tests drive everything through globals. The pass-threat test stores a limit into `time_state.current_limit`, sets `time_state.max_depth`, and calls `GetProper(p, moves, nullptr, nullptr, 5, time_state)`. The one-node harness writes `root_key`, `move_stack[1]`, `search_ply`, `search_abort`, `searched_move_set` and the `time_state` fields, then calls `root_search` with no owner argument. On the engine side, `prepare_root` fills `root_key`, `move_stack`, `root_node` and the counters as file statics. The file header says these words belong "to the computer thread alone". Nothing enforces that.

I am splitting the state by who touches it. Anything another thread reads or writes while a think runs stays process-wide: `think_control`, `search_depth`, and the limits the driver raises on a ponder hit. The limits go into a process-wide `think_limits`. The rest moves into a `ThinkContext`: the root key, move stack, ply, node counter, abort flag, searched-move set, search style, early-stop score, root node and the think's time state. `root_search`, `GetProper`, `pv_print`, `think_clock_start` and `think_elapsed` all take the context as their first argument. Helpers that only read, such as `child_threat_records` and `threat_still_mates`, take it by const reference. I could have kept the globals and made them thread_local. That hides the dependency and still leaves tests mutating ambient state, so explicit passing is worth the churn.

In the tests, the fixture and `OneNodeSearch` get their context from `testing::test_context()`. I need to check that the helper returns one shared instance per test binary rather than a fresh one on each call. Otherwise the harness's `cx` member and whatever the fixture uses would drift apart. The limit stores go to `think_limits.current_limit`, and `max_depth` is now set in, and `pass_threat` read from, `cx.time_state`.

One edge case is the clock. The root's mate solves measure their time from the think's start, which now lives in the context. `GetProper` run on a context whose clock was never started could see a huge or garbage elapsed time and cut the mate solve short. The pass-threat test therefore calls `think_clock_start(cx)` before storing the 60000 limit. The second half of that test sets the limit to -200, which is the depth road: no mate test runs and `pass_threat` must come back 0. That must still hold with the limit read from `think_limits` while the flag is written into `cx.time_state`. `node_counter_reset()` is replaced by zeroing `cx.node_counter`. `pv_print` now reports `cx.node_counter` instead of `node.counters[0]`, so reported node counts may change, and that needs checking against the pv report's consumers.

Beyond the root files, the header comment for the process-wide words needs rewriting so it points at the context for per-think state. The gen_stamp include moves under depth_gen. `prepare_root` picks up `eval_cache_clear()` and takes the early-stop score into the context. Every other caller of `root_search`, `GetProper` and `think_clock_start` also has to be given a context.

The tests should pin down the same outcomes as before. The illegal pawn-drop mate is excluded from the root moves, the gold mate is kept, and the assessment scores stay the same. `pass_threat` is 1 on the threat position under a time limit and 0 on the depth road. The one-node search should return the same scores when all of its state lives in `cx`. That shows no hidden global is still being read.